The VTK voxel writer streams voxels in depth-fastest order through a block of hand-written sink and gather code that other writers probably repeat. I want this in one shared place, with write_vtk's output unchanged, so that later fixes to the ordering logic apply everywhere.

Right now write_vtk builds a ByteSink over the output stream. It calls put_generated with a callback that runs gather_depth_fastest over grid->voxels using d and grid->wxh for the block at offset first, rewrites each byte to 128 if nonzero and 0 otherwise, and then flushes the sink by hand. Only the 128/0 rewrite belongs to VTK. The sink setup, the gather, the size casts and the flush are boilerplate that other depth-fastest writers probably copy. It is easy to forget the flush in one of those copies or to get the strides wrong.

I'll move that into a shared helper. It takes the stream, the voxel pointer, d, wxh and the total size, plus an optional per-block transform. The transform only needs the block and n, because none of the current transforms use first. The helper has to flush before it returns, so the bytes are on the stream before finish_output runs. It should also cope with a zero-sized grid and with a last block that is partial. I still need to check the other writers that use put_generated with gather_depth_fastest and switch them to the helper too. A test should check that the VTK output is byte-identical to the old output. The grid should have non-cubic dimensions, include voxel values other than 1 so the 128 mapping is exercised, and be larger than one sink block.